Today the body editor takes any number it is given. A depth of 1e308, once multiplied by the distance scale, puts an infinite position into the state, and the run can then do nothing but stop on it over and over. The editor should refuse values like that, keep the body's previous values, and explain why. Huge but finite speeds should still go through, because stopping them is the run's job.

Right now Bifrost writes the three velocities into the state straight away. It then turns each changed drawing coordinate into km as (field − offset) × distScale and stores the result. Nothing checks whether that product stays finite or within the range where distances between bodies still fit in a double. So typing 1e308 into the depth field leaves posZ infinite. I'll work out all six values into locals first. I'll keep the existing rule that a coordinate left unchanged keeps its km position. Then I'll check that the typed fields, the velocities and the mass are finite and that each position passes positionInRange. Only if everything is sound does anything get committed. Otherwise SetBody restores the fields and a message box gives the new refusal text.

I won't reject large-but-finite velocities. A speed of 1e155 is finite, and the run is what should stop on it. The run-loop tests are being adjusted to match. The test should show that posZ and screenZ are unchanged, the field shows the old value again, exactly one message appears, and 1e155 for velX is accepted with no message.